Network serial ports do not work in the Windows build. On Linux and macOS, `--port tcp://HOST:PORT` or `rfc2217://HOST:PORT` reaches a serial server over the network. On Windows the same option only says the port cannot be opened and that network ports are not available in the Windows build. People who flash boards through a serial-over-network server from a Windows machine have no way to do it. The Windows build should accept these ports and behave as the other platforms do, and its `--port` help text should describe them.

Right now the command-line session wraps every network-port path in `#ifndef _WIN32`. That covers the network link include, the `network_` member, and the branch in the modem-line sequence that sends a step to `network_->setModemLine` instead of `port_.setModemLine`. It also covers the real `isNetworkPort` and `openNetworkPort`. In their place, Windows gets its own `isNetworkPort`, a hand-written case-insensitive check for `tcp://` or `rfc2217://`, and an `openNetworkPort` that prints the refusal and returns `kExitNoTarget`. The Windows build can spot a network port but cannot open one.

The reason is the socket layer beneath. The network link and the address resolver call POSIX functions directly: `poll`, `MSG_NOSIGNAL`, `SOCK_NONBLOCK | SOCK_CLOEXEC`, `errno`/`strerror`, `getsockopt(SO_ERROR)`, `::close`. None of these build on Winsock. I want to put a small socket compatibility header in front of those calls. It would wrap opening, connecting, sending, waiting for readable or writable, the pending error, error text, and tests for "interrupted", "would block" and "connecting". The network code then becomes platform-neutral. With that done, this file can drop every `_WIN32` guard and use the shared `link::isNetworkPort` and the real `openNetworkPort` everywhere. That is better than keeping two copies of the scheme check, which can drift apart. Winsock probably needs `WSAStartup` before the first socket, and the compat layer should handle that. I still need to check that it does.

The file also has its own `WatchedLink` class. It forwards each `isp::Link` call to whichever line is in use, switchable with `use()`, and records whether a write failed so the sync can stop early when an adapter is pulled. I plan to move this into a shared forwarding link in the link library and have `line_` use it. Other front ends or tests can then reuse it instead of copying it. The shared version has to keep `use()`, `writeFailed()` and every forwarded method, including `answerStartLimit` and `expectBytes`. If any of these are missing, the calls to them in the session will not compile or will behave differently.

Edge cases. In `connectOne`, the "connection in progress" result is `EINPROGRESS` on POSIX but `WSAEWOULDBLOCK` on Windows, so `sock::connecting` has to cover both. Lookup errors use `EAI_SYSTEM` plus `errno` only on POSIX. `sock::send` has to drop `MSG_NOSIGNAL` where it does not exist, and SIGPIPE does not arise on Windows anyway. The owed-bytes send used `MSG_DONTWAIT`. It now goes through the same `sock::send` as the blocking write, so the compat send probably expects a non-blocking socket. I need to check that the socket really is non-blocking on both platforms. Descriptors stay `int`, which holds a Windows `SOCKET` only by narrowing. That needs a look too. The Windows `--port` help text has to describe both schemes, the raw-port baud caveat, and bracketed IPv6.

Tests should pin down the following. `isNetworkPort` matches both schemes regardless of case on every platform. On a loopback server, connect, send and read work through the compat layer, and a refused connection gives readable error text. A connect that times out reports "timed out". The forwarding link sets `writeFailed` after one failed write, and it still forwards to the new line after `use()` switches lines.